The soak tool's frame count undercounts. It only counts frames run by the main loop, so frames played inside the demo's own loop are missed. The frame budget and the per-run "same frame count" check therefore measure only part of what was played. Its memory report is also broken: it reads /proc/self/status as key, number, unit triples, which fails on lines that are not in that form, so the resident and peak figures can come back as -1. The count should cover every frame the game shows, whichever loop draws it, and the memory figures should be read reliably. The frame-timing benchmark has the same two problems and needs the same fix.

Today Play registers CountFrame through SetAfterFrameHook and then calls RunGame. The hook fires only where the main loop calls it, so any frame driven by the demo's own loop is never counted. That undermines both the frame budget and the check that each run ends with the same frame count it had the first time. ReadMemory has its own fault. It loops on `status >> key >> value >> unit`, but /proc/self/status has lines whose second field is not a number or that carry no unit. The first such line puts the stream into a failed state, the loop stops, and VmRSS and VmHWM are probably never reached.

The one place every frame passes through, whichever loop runs it, is the point where the platform shows the finished picture. So I will subclass platform::HeadlessPlatform, override ShowPicture to call the base version and then bump a counter, and pass that platform into RunGame as a unique_ptr. That means a picture counts as a frame, and the header comment should say so. Adding more hook calls in each loop would also work, but it is fragile: any future loop that forgets the hook undercounts again. For memory, I will read the file line by line, match the "VmRSS:" and "VmHWM:" prefixes, and atol the text after the six-character key. atol skips the leading whitespace and stops before "kB".

This depends on RunGame accepting a platform and on ShowPicture being a protected virtual on HeadlessPlatform. I need to confirm both. The benchmark tool uses the same hook and the same stream parse, so it moves to a timing subclass and line-based parsing as well. Its timing now measures the gap between pictures. Once nothing calls SetAfterFrameHook, it can probably be retired, but I still need to check its other callers.

A test should run the demo through the soak tool and check that the counted frames include those from the demo loop. It should check that repeated rounds agree on stage, hero position and count. It should also check that both memory figures come back as positive values rather than -1.